Hovering over a figure on the designer canvas shows nothing today. The user wants a tooltip naming the figure's modem-type file, so each placed modem can be identified without opening it. Hovering over empty canvas should show no tooltip, and any stale one should go away.

The canvas widget handles painting and mouse press and move, but it never deals with tooltip requests. So hovering does nothing, and no hint says which modem-type file a figure was made from. The canvas already resolves points to figures through FigureAt, using the editor's design and its mobile-view flag. The hint should use the same hit test, so that what the tooltip names matches what a click would pick.

A fixed setToolTip string cannot vary by position. Instead I'll override event() and catch QEvent::ToolTip. I'll hit-test help->pos() and show GetSmfFileName() at globalPos when a figure is under the pointer. On empty canvas I'll call QToolTip::hideText so an old hint does not linger, and return true so Qt's default tooltip does not appear. All other events still go to QWidget::event. The header needs the override declared. A test could send a QHelpEvent over a placed figure and check the shown text.